The helpers that read, replace, append and move the program's own files on disk live under the settings code and are called directly. Other parts need the same file access, notably the relation book that loads a plan file, and today they use their own file interface. I want one shared, injectable way to reach the host's files on Windows and Linux, so every caller (settings, relation book, tests) uses the same rules and the same failure reasons.

Right now the Windows file holds ReadHostFile, ReplaceHostFile, AppendHostFile and MoveHostFile as public free functions in tarnwick::settings, built on the header in settings/host_files.h. Each settings platform file wraps ReadHostFile and ReplaceHostFile into SettingsFiles. Meanwhile RelationBook takes a separate RelationFiles with its own Read status enum and reason string. That leaves two descriptions of the same disk access, and the relation book's read never gets the refusal of reparse points or the size limit reasons that ReadHostFile already gives. The fix is to move the port into net/host_files.h, with FileContents and ReadFailure there, and expose one function, net::PlatformHostFiles, that returns a HostFiles bundle of the four operations. The implementations become internal to tarnwick::platform in an anonymous namespace, so callers can only reach them through the bundle and tests can swap in fakes.

The Linux file gets the same treatment. The settings platform files drop HostSettingsFiles and the LoadSettings overload that uses it, and their includes of settings/host_files.h go too. RelationBook takes net::HostFiles and reads with kMaxPlanBytes, treating kMissing as an empty book. The Windows test should call files_.read and files_.replace from PlatformHostFiles and check every ReadFailure case, including a limit that exactly equals the size.